The "console outside" capture damage is meant to put console text only outside a file's records. It still puts text after a file's end record when the next file's data records rest on the base this file passes on. There, the text stands where that next file's extended address may have been, so it is really inside the records. The damage should never produce that case. Where a console line has nowhere outside to go, it should be left out rather than misplaced.

Today WithConsoleOutside gives each console line a random slot among `lead` positions before the first record and `end - last` positions after the last one. `lead` is zero when `carried` is set or the line starts with a colon. The tail is always offered. That is wrong for a layout like the new "two files carried after end sparse". In it, the second file has no extended address of its own before its data. The oracle in damaged_files now counts the trailing lines of the file before such a file as in the records, so the damager's promise of "outside" breaks.

I scan the next file's lines the same way `carried` scans this one. I stop at an extended address record (type 0x04). I mark `next_carried` at the first data record with a nonzero length. When it is set, the tail is zero. Then a carried file, or a colon-led line, can leave `lead + tail` at zero. Taking `random() %` of that would divide by zero, so I skip the line instead. A test should check that on the new layout, no console line lands after the first file's end record and the damage still judges clean. The last file has no next file, so it keeps its tail.